When a GEDCOM media record has extra lines that no entry takes, the import keeps only those leftover lines in the record's preserved tree and drops its FILE line. On export the record then points to no file. The whole record, FILE included, should be kept so that the exported record still names its file.

Today, when a media entry takes its title from a second structure of the same file, the importer builds the media list as it should. The tree it preserves for the record, though, keeps only what no entry consumed. For @M2@ that is just "_X kept", so the FILE line is gone. When this tree is written out again, the OBJE record has its custom line but no FILE, and the export's references to @M2@ lead to a record without a file. The test currently asserts exactly that stripped tree.

I will change the rule so that a record with any line left over is kept whole, including its FILE. Stripping consumed lines one by one only looks tidy, because FILE is what the export needs to point at. The media list itself ("|d.jpg|Death;C:\Bilder\|b.jpg|Birth;") stays unchanged. The test should expect the tree to hold the FILE line C:\Bilder\b.jpg before "_X kept". Records that have nothing left over probably still need a check that they produce no tree at all.